Indented JSON output collapses an object that carries repeated keys: each key appears once, at its first position, holding its last value. Compact output writes every pair again in order. For the same value, the two layouts therefore give different data, and the indented one loses entries. I want the indented layout to write repeated keys the way compact output does: every pair, in stored order, even when key sorting is on. Values inside those pairs should still be made plain and sorted as usual. Only the layout should differ between the two writers, not the content.

The indented writer resolves marker objects as it walks, and it treats the object-pairs marker like any other marker: it makes the value plain first. For a pairs list of a:1, b:2, a:3 that yields a map, so the output is a:3 then b:2. The second a overwrites the first in place, and the first value disappears. Compact output keeps all three pairs, so the writers disagree on repeated keys. There now seems to be a shared way to walk an object's pairs, ObjectPairsView, alongside ObjectPairsBuilder. The writer can probably iterate pairs through it instead of merging into a map. That also keeps its idea of what counts as a valid marker the same as read_object_pairs: if one item is malformed, the whole thing is an ordinary object whose single entry is the reserved key.

The harder question is sort_keys. Sorting a pairs list would need a tie-break rule for equal keys, and it would still separate pairs that belong together by position. I keep the stored pair order at that level and let sort_keys act on everything beneath it. So a nested plain object inside a pair still has its keys sorted. Plain objects are unaffected and still sort as before.

Some tests need updating. The "pairs merged" case becomes "pairs kept", and its expected output is a:1, b:2, a:3. I'll add a sort_keys case in which the pairs keep the order b, a, b while the nested object under the first b comes out as x then y. The test asserting that indented writing equals writing the plain, sorted value no longer holds for pairs. Its nested pairs entry becomes an ordinary object, and its comment should say that repeated keys are the exception.